When the page cache takes a spare page back from its reserve, unlinking that page from the reserve's ring writes to the neighbouring spare pages. On large files this costs extra memory waits per page. Taking a page back should touch no page except itself.

Today the struct's comments describe a page that is spare as linked into the reserve's ring, and ring_prev/ring_next as links "in whichever of the two rings holds it". PageReserve keeps its order as a PageRing, and take_back calls order_.remove(page), which writes to the pages before and after it in the ring. Those pages were let go long ago and are probably cold, so every take-back pays for two more cache misses. I will have the reserve keep its order as a deque of (page number, stamp) entries instead. take_back clears the stamp held for the number, and an entry whose stamp no longer matches counts as stale. evict_oldest skips stale entries, keep prunes them once there are at least 1024 entries and three in four are stale, and clear empties the deque. This avoids a lazy-deletion scheme that would hold pointers, because a pointer can dangle once a page is destroyed. The number-and-stamp pair is checked against the table instead.

In this struct, only the comments change. spare now means "kept by the reserve", and the ring links belong to the cache's ring alone. Tests should cover a page kept, taken back and kept again, so that the stale entry does not evict it early. They should also check that eviction stays in the order of keeping, and that pruning and clear leave the counts right.